The file dialogs have two annoyances. A filter whose description already ends with its patterns in parentheses shows them twice, as in "Configuracion (*.cni) (*.cni)". When no folder or file name is given, the dialog opens in the program's own folder, which does not belong to the user. It should open in the last folder used, or else in the user's home.

In `filtros_qt` each entry is built by joining the description, a space, and the patterns in parentheses, with ';' replaced by spaces. Some callers already put the patterns in the description, so those come out doubled. I want to check whether the description already ends with exactly that parenthesised text and, if it does, use it as it is. A suffix comparison is safer than searching for "(" anywhere, because a description may contain parentheses for other reasons. A description ending in a differently spelled pattern list still gets the tail added, and that is acceptable.

In `carpeta_inicial` the last fallback is `inilee("actual", "ultimo", carpeta_base())`. So when nothing has been stored yet, the dialog lands in the program folder, which is probably read-only anyway. I'll make the default `HOME` when it is set and non-empty, converted through `de_utf8`, and keep `carpeta_base()` otherwise. That needs `<cstdlib>`. The `c_str()` of a temporary passed straight into `inilee` lives until the full expression ends, so it is fine as long as `inilee` copies the value. Tests should pin down that a filter already ending in its patterns is not doubled, and that an empty `HOME` falls back to `carpeta_base()`.